The framework's draw code reaches up into the game layer. Its circle gauge always draws from the game's main sprite set, and it includes the game's frame-loop header. The framework should draw a gauge from whatever sprite set a caller supplies, and depend only on framework headers. The HUD's gauges must look unchanged.

Today DrawCircleGauge looks up its sprite set itself through SpriteSetAt(SPR_MAIN_SET). That forces the framework draw file to include sprites/SpriteSetId.h. It also includes core/FrameLoop.h, probably for the letterbox offsets such as g_ScreenOffsetX. Both are game-layer headers, so the framework cannot stand alone. I would rather not move the sprite-set registry down into the framework. The better fix is to have the caller pass a CSpriteSet*. The existing guard already handles a null set, an empty m_Frames, zero alpha and a zero or negative source size, so a null pointer from the caller just draws nothing.

The screen-offset globals are leaving FrameLoop.h and moving to framework/Host.h, so that is the header to include. The HUD's main-set version lives in the game layer, in sprites/CircleGauge.h, and the header comment has to be reworded to match. Every existing caller needs a look to make sure it reaches that wrapper. A test should pin down two things. First, a gauge drawn from a given set queues a DRAW_CIRCLE_GAUGE request at CIRCLE_GAUGE_PRIORITY using that set. Second, a null or empty set queues nothing.